The command-line messages that put a count in front of a noun don't agree in grammar. "Не записано записей: 3" and similar texts read awkwardly. They are wrong for 1, 2–4, 21 and so on. Every such message should inflect its verb and noun to match the number, the way a Russian speaker would write it.

The terminal also prints file errors in more than one place, each formatted a little differently. They should share one consistent form that also carries the system's reason when there is one.

In ClearTable the failure report prints a fixed "Не записано записей: " followed by result.failed.size(). That phrase fits only counts like 5: for the others it needs "Не записана 1 запись" and "Не записаны 2 записи", and only 5 gets "Не записано 5 записей". I'll widen the size to long long and choose both the verb and the noun through the shared count-form helper, base::CountForm and base::WithCount from base/count_forms.h, with three forms each. I'm not hand-rolling a mod-10 check here, because the table operations' skipped-record and changes texts need the same rule. A single helper covers the traps in one place: 11–14, the twenties, hundreds, negatives and LLONG_MIN. Its parameterised test should pin exactly those.

This file also has a private SayFileMessage. Its only job is to flatten newlines and append the line number. A near-identical Say lives in the SD-card commands. Now that a shared SayFileMessage sits beside ForTerminal and OneLine in the terminal code, I'll drop the local copy so this file uses it. The shared version keeps the file, caption, text and line, and adds message.reason. When there is a reason it leaves the file-name prefix off, because the system's reason already names the file.